This 1D test file carries its own copy of the check that the structure pass and the expression pass agree. For each instance it compares group and terms, checks that no term repeats, and checks the index and that each stream is a single tree. It then checks the local equation and nonzero counts, the pattern used, and both pass results. The same agreement has to be checked for the new 2D distribution passes as well. I want one shared definition of this check, so the 1D and 2D tests hold both passes to the same rules and cannot drift apart.

Today the file defines ExpectPassesAgree in its anonymous namespace. It takes a Road and an optional baseCount. It asserts that Structure() and Expressions() have equal length. Then, for each k, it checks that group matches and that the nonzeros equal davavi_test::Leaves, that the terms are distinct as pointers, that the index is baseCount + k, that IsSingleTree holds, and that every token in the stream has the instance's index. Last, it checks LocalEquationCount, LocalNonZeroCount, PatternUsed, StructureResult and ExpressionResult against the totals.

The 2D distribution now declares and emits equations through the same StructurePass and ExpressionPass over its catalogue walk. Its tests need exactly these checks. Copying the function into another test file would let the two copies diverge. So I move it into a shared support header, support/passes_agree.h, under a disttest namespace. Here I keep the name with a using-declaration, so the existing calls, including the ones passing baseCount such as after SetBaseEquationCount(5), stay unchanged.

The shared version must keep the exact semantics: the ASSERT on size, the baseCount default of 0, and per-instance messages streamed with k. It also has to work with whatever road type the 2D tests use, so it probably needs to be a template over the road type, or take a common interface. Either way, the 1D Road has to still fit. The includes this file relied on for std::set may no longer be needed here, which is worth a look. The tests here should keep passing unchanged. That is what shows the move was behaviour-preserving.